The itinerary editor's former pairwise duplicate loop is kept as a reference in two places: the duplicate-marks test, which compares the indexed search against it, and the benchmark, which times it as the peer. The two copies have already drifted apart, since only the test's copy reports the first group row. If they keep drifting, the benchmark may end up timing a loop that no longer matches the one the test checks against. I want a single reference loop that both the test and the benchmark use, so they always agree on what the indexed search replaced.

Both copies do the same work. They take the point of every row from 1 onward through `Itn::rowPoint`. For each i from 1 up to n − 2, they go over every later row k whose bits do not yet carry 0x40. If the great-circle distance is at least 0 and below `maxDistance`, k gets 0xC0 and i becomes a group head with 0x40. Because 0xC0 includes the 0x40 bit, a point already marked as a duplicate is never taken again. The test's copy also records the first row that heads a group, through an out-parameter. The benchmark's copy leaves that out. That is the only difference, and it is exactly the kind of silent divergence I want to end.

I'll move the test's version, the fuller one, into the tests' support area and include it from both places. Putting it in the production `Itn` code would be wrong, because the editor no longer uses it and it only exists as a slow reference. The benchmark calls it with just the table and the distance, so the first-group output has to be optional in the shared version. Probably that means a defaulted pointer that the function writes only when one is given. Both files include `core/GreatCircle.h` only for this loop, so that include moves with it. I still need to check that neither file uses the great-circle code anywhere else.

Nothing in behaviour should change. The randomized test keeps comparing `Itn::findDuplicates` bits and `firstGroupRow` against the reference for the same distances, including 0.0, where no pair qualifies and the first group stays −1. The benchmark peer still measures the same loop at 50. Both targets must compile against the shared header, and the test has to keep passing unchanged.